A settings file beside a text is treated as ours as soon as it holds any of our keys, even when it also has sections from another program. For example, a file with a `[config]` section and a `[server]` section gets loaded, and it may later be rewritten. That can clobber another program's configuration. A file should count as ours only when everything in it is something we write. Otherwise it should be left alone.

Today, in the `SettingsStore` test for another program's file, a file holding `[config]` with `tempo=450` beside `[server]` with `port=80` counts as ours. `loadForText` applies the tempo as a `tickMs` of 450 and reports it as not foreign. The rule behind this is "one of our keys makes the file ours", so an unknown section goes unnoticed. The window tests now list more cases that should be foreign: our section holding unknown keys, an extra `[window]` section, and a stray line that is not a key. I want to flip the rule. Anything we never write should make the file foreign, and only files made up entirely of our sections and keys should be loaded and stored.

In this test, the mixed file must now come back foreign. I also need a file that holds only our `[config]` with a tempo, to prove we still load it and read `tickMs` as 450. The trailing check must stay as it is: storing for a text that is no longer current still writes our tempo into `app.ini`. I still need to check how the loader handles CRLF endings and lines without a key, so that the window tests' variants are judged foreign rather than failing to parse.